The CPF checks that stop one person from being both a holder and an advisor are written separately in each registration window. The advisor form moves the shared holders table's index and cursor just to do this look-up. The look-up should work the same way everywhere and leave the shared cursors alone.

In DBEdCpfExit, the advisor form checks whether the CPF typed belongs to a holder. To do that it opens m_dm.Tb_Bolsistas, switches it to the Id_Bolsista_cpf index and runs findKey. It reads Nome from whatever record the cursor lands on, then closes the table and clears the index, but only on the branch where a holder is found. When no holder matches, the table is left open on that index. The holder form has its own variations of the same logic: a cpfInUse helper, an index switch on Tb_Orientador, and a findNearest on Tb_SelBolsista. Each one handles this a little differently.

I want one shared CPF look-up that asks the database directly and returns the owner's name. Here the owner's found() flag and nome field are all the advisor form needs, so it no longer has to touch Tb_Bolsistas at all, and the early-return cleanup goes away. The message and the focus handling stay as they are. Advisors may still share a CPF with each other, so this path looks only at holders. A test should check that holder and advisor look-ups return the right name, that two advisors with the same CPF are allowed, and that a holder's own record is not reported as a clash when checking that holder.